When a listening server is at its connection budget and a client floods it, reconnecting as soon as it is closed, the listener falls far behind. It makes room for only one newcomer per round and then waits in coarse steps for that connection's descriptor to be released, so thousands of waiting peers pile up in the backlog. A connection that has sent only part of a header block or handshake also keeps its place as if it were busy. At the budget the server should keep up with a flood of thousands of peers a second. It should still close no more than a lone newcomer needs and should keep the descriptor reserve whole.

Today `waitAtBudget` waits up to `waitMilliseconds` for a peer and notes `KLSocketIPvx::liveSockets()`. It then asks the hub to close the single oldest idle connection and polls every `capPollMilliseconds` (10 ms) until the live count falls below the noted value. So each accept at the budget costs one eviction plus at least one 10 ms pause, which caps throughput at roughly a hundred replacements a second. There is a second weakness: a live count can be pushed back up by sockets opened elsewhere while the listener waits, so the wait may run to its full length even though the closed descriptor is already gone.

I change the hub call to `closeOldestEvictableConnections(count)`, which returns how many it closed. "Evictable" also covers connections that hold only part of a header block or handshake, because those should not keep a place the way a real request does. On the listener side I keep a round size, `evictionRound_`. If a peer is already waiting when the listener arrives (`waitForPeer(0)`), the round doubles, up to a batch of `min(KLHttpLimits::evictionBatch, budget / 4)` with a floor of 1. If nobody is waiting, the round resets to 1 and the listener does the normal blocking wait. A lone newcomer therefore still costs one place, and a sustained flood ramps up quickly without emptying a small server in one go. A fixed large batch would be simpler, but it would punish idle clients for a single arrival.

To know when the closed descriptors are gone, I want a monotonic counter rather than the live gauge, so `KLSocketIPvx` gains `endedSockets()`. I wait until the counter has risen by `closed`, polling every 1 ms, because the socket jobs usually drop the descriptors on their next pass. This counter counts any socket that ends, so an unrelated closure can end the wait a little early. I accept that, since it only errs toward progress and is still bounded by `waitMilliseconds`. When nothing could be closed, I set the round to 0 so the next flood starts again from 1, and then keep the existing busy path. That path polls `connectionCount()`, tries one more eviction at the end, and otherwise lets `refuseWaiting()` accept and close the waiting peers.

There are edge cases. A budget under 4 makes `budget / 4` zero, so the floor of 1 matters. `evictionRound_` has to be declared as a member in the header, and it probably starts at 0 or 1; the first doubling yields 1 from 0 but 2 from 1. `<algorithm>` is needed for `std::min` and `std::max`. The header's comment and `KLHttpLimits` need updating to describe the new definition and the batch.

Tests should pin down several things. A single newcomer at the budget closes exactly one connection. A flood that reconnects continuously is served far faster than one replacement per 10 ms. A round never closes more than the batch or a quarter of the budget, and always closes at least one. When every connection is held by a request, the waiting peers are refused instead of hanging. Connections with a partial header or handshake are chosen for eviction before busy ones, oldest first.